The split-lot and repackage dialogs each carry their own copy of the quantity and cost checks, with the same message codes and a private refuse-and-focus helper. Make both screens behave the same on empty or bad quantity and cost input, and keep them from drifting apart.

Today WSIInvSplitDialog and WSIInvRepackageProductDialog each declare kMsgRequired, kMsgBadQuantity and kMsgBadCost with identical values. Each Validate defines a local refuse lambda that shows the message and focuses the field. Each then switches on lots::ReadQuantity and lots::ReadCost, mapping Empty to the required message and Invalid to the bad-value message. The quantity check also refuses anything below 1. This is the same logic written twice, so a fix in one dialog can easily miss the other.

I'll move the shared checks into LotEntry.h as lots::Refuse, lots::CheckQuantity and lots::CheckCost. The dialogs keep only their own codes: whole lot, above balance, bad expiry and no target. kMsgRequired stays as an alias of tavel::lots::kMsgRequired, because the expiry and target-product checks still use it. In the repackage dialog, the target quantity keeps its Empty-only check, so a 0 there is left to the repackaging itself, and I'll say so in a comment. Tests should pin down that an empty entry, a non-number and a value of 0 each show the right message and focus the right field in both dialogs.